The fuzz target covers every MD5/SHA compression path against OpenSSL and every CRC path against the byte-wise reference. It does not touch the BLAKE3 and XXHash engines the project now has. BLAKE3, XXH3 and XXH128 each have several kernels chosen at run time, and a wrong kernel or a bug at a feed boundary would go unnoticed. The fuzzer should also drive these engines. Every kernel, fed random splits, must agree with the portable kernel fed in one run. Any BLAKE3 output length must be a prefix of the longest output. XXH32 and XXH64 must give the same result whether the message arrives in splits or all at once.

Today the entry point takes the first input byte modulo 14 to pick a target. Values below 4 go to CheckHash, which compares MD5/SHA against OpenSSL over random splits. Values 4 through 13 go to CheckCRC, one per CRCKind. Four bytes of seed drive TSplits, and the rest of the input is the message. The new engines have no branch at all. That matters most for BLAKE3 and XXH3, because their dispatches hold several SIMD kernels and only one runs on a given machine unless it is forced. The incremental Feed buffering is also untested against odd split points.

I want two more targets, so the modulus becomes 16. Everything below 14 keeps its current meaning, but existing corpus entries whose first byte is 14 or more now reach different code. Value 14 means BLAKE3 and 15 means the XXHash family. For the reference I use the portable kernel, not an outside library. The dispatch already exposes Paths() and a TOverride guard that pins one kernel for a scope. The benchmark uses that same guard per kernel, so the fuzzer does too. I take the last entry of Paths() as the portable one. That is probably how the list is ordered, since it looks like the benchmark names its fallback "portable", but the dispatch header still needs a look to confirm it. The expected digest is computed under that override with no splits. Then every path is rerun under its own override with TSplits seeded from the input and compared. Each path gets a fresh TSplits, so all kernels see the same split sequence.

A small helper, EngineDigest, builds an engine from a TDigestFactory at a given bit width. It feeds the data in splits, or all at once when splits is null, and finishes into a string of bits/8 bytes. CheckEngine is a template over the dispatch type, because the BLAKE3 and XXH3 dispatches are different types with the same shape.

For BLAKE3 the output length is extendable, so I derive it from the seed: 8 × (1 + seed % (BLAKE3MaxBits/8)) bits, which gives whole bytes from 1 up to the maximum. Besides the kernel check, I compare the maximum-length digest's first bits/8 bytes with the digest made at that shorter length. A length-dependent bug in the output stage would show up there.

XXH3 and XXH128 share one dispatch and both run through CheckEngine, at 64 and 128 bits. XXH32 and XXH64 have a single path, so the only useful check is splits against one run. One TSplits object serves both of those calls in sequence. That is fine, because the comparison is only against an unsplit run, not against another split sequence. Edge cases: an empty message loops zero times and must still finish correctly. Sizes straddling BLAKE3's chunk boundaries and XXH3's stripe and block sizes come naturally from the fuzzer.

Any mismatch calls std::abort, the same as the existing checks. The file header comment needs one more clause saying that every BLAKE3 and XXH3 kernel matches the portable one. The new headers BLAKE3Digest.h, BLAKE3Kernels.h, XXHashDigest.h and XXHashKernels.h have to be included. The build target for the fuzzer probably needs their libraries linked, which I still need to check.